Two window-placement problems need fixing. First, a dialog that the program enlarges while it is on screen can spill past the bottom edge. The print dialog does this when it shows its options, as does a window whose legend widens. Windows are kept on the screen when they are shown, but not when they later grow. Second, a results or drawing window opened from the main window should ask its questions centred over itself. Right now the main window is still active when the new window appears, and the question box shows up elsewhere. Both cases need tests.

The screen guard handles only non-spontaneous Show and Hide events. When a window first appears, it is placed inside the available area. After that, the program can resize it with nothing checking it again, so a dialog near the bottom right that grows downward ends up partly off screen. The other file already has the pieces needed: Colocar with centrar false keeps a window where it is and pulls it back inside the screen. I plan to also watch non-spontaneous Resize events on windows that are visible, already placed (YaColocada) and placeable, and run Colocar on them. Colocar may itself resize the window, so I need a colocando_ guard to stop it calling itself again. Spontaneous resizes come from the user and stay untouched. The now unused MantenerEnPantalla can go.

Colocar currently starts the frame rectangle from w.pos(). That is only right once the window manager has framed the window. Before that, the frame's corner is the window's corner minus the margins. I will pull that into ConMarco and EsquinaDelMarco, the first of which MoverMarco will also use, so that positioning and moving agree.

One test moves a plain QDialog to 900,520 and asserts that it fits. It then grows the dialog to 420 high. It expects the frame to still be on the screen and the height to stay 420, meaning the dialog was moved, not shrunk. The second test makes a drawing window that is a child of the main window. It moves the drawing window away and activates the main window. Then it checks that a message from an InteracciónQt bound to the drawing window has its box over the drawing window's centre. Whether the question placement already honours the bound window when another window is active still needs a look on the question-placement side. While I'm here, I'll flatten the visibility check in the line-edit readability loop into an early continue.